The tests and benchmarks still reach into the main window through its own getters for the preview file, the printing part, the settings store and the process part. That ties them to the window's public surface. They should go through the same test-side access that already serves for the widgets, so the window's inner parts can stop being public.

In this benchmark, three places call members on the main window. The timed loop calls previewFile().setModified(false) so Process never asks about saving. childRoad and main install the PDF print service through printing().setPrintService. The other test and benchmark files are switching the same kind of calls to free helpers: previewFileOf, printingOf, settingsOf and processOf. These sit beside the existing widgetsOf. This file has to follow, or it stops building once the window's getters go away or become private. I keep the same objects and the same calls on them. Only the way in changes, so behaviour should not differ.

I will dereference where the window is held as a pointer. In childRoad that means printingOf(*main). In main, running.program->mainWindow() needs a dereference, and I assume it is never null once showMain has run, as the old code already did. I should check that the helper header is included here the way widgetsOf is. There is nothing new to test. The benchmark must compile and the road must run with no dialog messages, as it does now.